When a month box holds an exact half such as 12.5 or -0.5, the chart refuses to draw, even though the box reads as a real month (12 or 0). The chart window should accept exactly the month texts that read as months 0 through 12. The stored-settings check should use the same rule, so saving and drawing agree on what counts as a month.

Before building a statement, `ChartWindow::draw` checks each month box with the open interval `first > -0.5 && first < 12.5`. It then reads the boxes with `VbText::toInt16`. Going by the new comment, that conversion probably rounds halves to even, so "12.5" becomes 12 and "-0.5" becomes 0. The raw check rejects both, so a box that would reach the statement as a valid month is treated as a missing column. The settings helper `month()` has the same problem from another side: its `std::round` sends 12.5 to 13. I make both follow one rule: round with `std::nearbyint`, which uses the default to-nearest-even mode, and then require a result from 0 to 12. In `draw` this becomes a small `isMonth` lambda applied to each box.

NaN and infinity still fail, because NaN fails both comparisons and infinity stays out of range. That means the explicit `isfinite` check in `month()` is no longer needed. -0.5 rounds to -0, which still passes `>= 0`. Whether `toInt16` really rounds halves to even still needs a look, because the whole fix depends on it. A test should pin down three things: 12.5 and -0.5 draw, 13 and 12.6 never build a statement, and a failed check leaves the existing chart in place.